The PNG reader's tests leave several edge behaviours unpinned. Nothing checks how far the built-in inflater may read zeros past the image data before it gives up. Nothing checks that a stream length running past the end of the bytes is cut at their end. Nothing checks that a palette from one load leaves a later greyscale load on the same parser alone. Some header-rule cases could also fail for data of the wrong size rather than for the header fault under test. The huge-header case does not use the largest pixel count a header may give. These behaviours need tests so they cannot drift.

As I read the reader's behaviour from its tests, the built-in inflater works on a gathering buffer that starts at half the file's size and grows only when the image data do not fit. Any bytes in that buffer past the data are zero, so a stream whose last code needs a few more bits can still finish by reading those zeros. That holds only while the buffer has room left over. When the data fill it exactly, nothing follows them. I want a test that sits on that boundary from both sides.

To build such a stream, I write a zlib header, then a stored block holding the first two rows and the start of the third. After it comes a final fixed-code block: literal 200, literals 1 to 5, then a match of length 3 at distance 5 using distance code 4. That code takes one extra bit, and I place it as the first bit after the data. If zeros follow, the extra bit is 0 and the end-of-block code is seven zero bits, so the third row ends in 200, 1..5, then 1, 2, 3. I track the bits so the block ends on a byte boundary, and I assert that nothing is left held. With 42 stored bytes in one IDAT the data are 57 bytes in a 114-byte file. With 54 stored bytes over two IDATs they are 69 bytes in a 138-byte file. In both cases the buffer is filled exactly, the inflate fails, and the image stays as it was. Adding a 2-byte tEXt chunk makes the file, and so the buffer, larger, and the same data then decode. I check a row-start pixel, the last stored pixel of the third row and the nine tail pixels.

The header rules currently use 64 zero bytes of data. For a 1×1 8-bit RGBA image that is far more than the 5 bytes it needs. A case could therefore fail because its data inflate past the image rather than because of its header. I shrink the data to 5 bytes and first decode the valid header as a baseline expecting imgPNG. After that, each rejected header fails only by its own fault.

The huge-header case used 8191×8192, which is below the limit. 8191×8193 is 67,108,863 pixels, exactly the most a header may give, so I switch to that. I assert the height as well as the width and read the last pixel at row 8192.

For the stream slice, I call LoadStream at offset 8 with length SIZE_MAX on bytes that hold a PNG with no IEND. The slice has to stop where the bytes stop. The walk then reaches the end and fails, and the image stays 2×2 and blank. A slice that ran past the bytes would read beyond them, so this test pins the clamp.

For the palette, I reuse one cPNGparser. First it loads an indexed 2-bit image with its own palette, and I check that pixel 1 maps to entry 6,5,4. Then it loads a 2-bit grey image, whose samples must come out as 0, 85, 170 and 255. If the palette survived between loads, the grey levels would be looked up in it instead. Whether the parser resets it between loads still needs a look. Alongside these tests, the out-of-memory test file gains a PNG load case that makes each allocation fail in turn, and its allocation hook becomes a countdown so it can do that.